The source files follow no single layout. Some statements wrap near a hundred columns, while others in the same project run well past that. A long expression may break before a binary operator in one place and after it in another. One-line accessors and helpers take four lines each, and namespace closings are sometimes left unlabelled. This makes reviews noisy, because unrelated reflows show up next to real edits. I want one consistent layout across the whole project, with a wider line limit and compact short functions. No behaviour should change at all.

Right now this file mixes layouts. The LimiteTabela rectangle is built from -MapaEstado::Largura, -MapaEstado::Altura and three times each dimension, and it is split over two lines even though it would fit on one at a wider limit. Nativo and EhPoligono are single-return helpers, yet each takes a full brace block. In PreparaTabela, the padded bounding QRect (floor and ceil of the shape bounds, minus or plus 2, then intersected with LimiteTabela) is wrapped argument by argument. In IsInsideState, the table index k breaks with the + operator at the start of the continuation line. Other files in the project lean the other way in places, for example very long throw lines in the grid-text code. So the inconsistency is project-wide, not local to this file.

The cause is that nothing enforces a layout. Every edit carries its author's habits. My plan is to settle on one formatter configuration and apply it to every source file in the same pass. That means a column limit of about 120, short functions allowed on a single line, binary operators kept at the end of the broken line, and comments added on namespace closings. Hand-editing only the worst lines would not work. The next edit would drift again, and a partial pass would leave the very mix I am trying to remove. Running the formatter over everything at once keeps this churn in a single change, separate from any functional work.

The main risk is an accidental semantic change while reflowing. I will check a few spots in this file by eye. The index expression in IsInsideState must keep the same operands and the same casts to std::size_t. The .intersected(LimiteTabela) call must still apply to the constructed QRect and not to one of its corner points. The LimiteTabela arguments must stay in the same order. Adjacent string literals elsewhere must still concatenate into the same text. Comments must stay attached to the declarations they describe, such as the note above MeiaFaixaIncerta.

Other places need the same treatment so the project ends up uniform. These include the map widget's sizeHint and its pointer-pixel helper, with its unlabelled namespace close; the consultation form's window flags and text constants; the data-building routines; and the report dialog's constructor declarations. Because the formatter is run across all sources, these follow automatically. What still needs a look is whether any generated or third-party sources should be kept out of the formatter's reach.

For verification, the code should compile with no new warnings, and the existing tests should pass unchanged, since no logic moves. A check that running the formatter again produces no further edits would pin the layout down. Ideally it would run automatically, so that later changes cannot reintroduce the mixed style.